Event handlers cannot reliably tell which control raised an event. The sender in the event arguments should name the firing control by default. For pop-up menu items, it should name the control the menu was opened over, so that shared menu handlers know which control they act on.

Today EventSink::fire takes a form, a control, an Event and an EventArgs that defaults to empty. It runs whatever handler is registered. If an exception escapes the handler, fire passes it to onEscape and counts the event as handled. Nothing in its contract says what args.sender holds, so a caller that forgets to set it leaves the handler with nothing. A menu item fired from a pop-up has no way to say "this is really about the grid underneath". The cleanest rule lives in fire itself. If the caller left sender empty, fill it with the control name. If the caller already named one, keep it. That is better than making every call site fill sender, which is easy to get wrong. The pop-up menu path then only sets sender to the control under the menu.

I update the header comment to state this rule and normalise the access-specifier indentation while I'm there. The implementation probably copies args, because it is const, before setting sender. The pop-up call sites still need a look to be sure they pass the underlying control. Tests should check two cases: an empty sender becomes the control name, and an explicit sender survives unchanged. The onEscape behaviour should stay as it is.